When the game is paused and the process gets SIGINT or SIGTERM, nothing happens. The pause loop only waits for keys or a window close, so the stop request is lost. An interrupted paused game should end cleanly, the same way it does when its window is closed, so that shutdown still runs.

Pause::eventHandler holds its own blocking loop. It polls window events with sfml::pollEvent until a key is pressed, so the resume key never reaches the game. Inside that loop the only way out besides a key is a Closed event. The game loop in GameManager probably checks for stop requests between steps now. While paused, though, control never goes back to it, so a Ctrl-C or a SIGTERM is recorded but ignored until someone presses a key.

I'm checking platform::stopRequested() at the top of each pass of the outer loop, before polling. It mirrors the window-closed branch: log at level 1, call setGameOver(true), return 1. That way the engine's normal shutdown still runs. Exiting directly from here would skip that shutdown. A test could raise SIGTERM while paused and expect the handler to return and the game to be over.